The upload command's page check only complains. It lists every problem it finds in the HTML pages, but fixing them is left to the user, by hand, and `--strict` then fails on every one. I want `--fix` so the command can mend what can be mended safely and send the mended pages instead of the originals. I also want `--fixed-dir` so the mended pages can be saved without ever touching the originals. Warnings with no safe fix should say so. A dry run should report what a fix mends, or would mend, and what it costs in payload bytes.

Today `ShowPageWarnings` runs `CheckPage` on each file's text and prints `file:line:column: warning: …`. The payload is then sent exactly as `build->payload` holds it: to the image, to a fleet, or to a single board. The check has no notion of which kind of page it looks at. I want both checking and fixing to take `PageKindOf(file.name)`, so the rules fit the file. Each warning now carries `fixable`, and the ones that are not fixable get the suffix " (no safe fix)". That way the user knows which warnings `--fix` will leave behind.

With `--fix` I run `FixPage` on every file and then build a new `PayloadBuild` from the fixed texts. This follows the layout the payload has now, as I read it: line breaks are counted but not copied, each file ends with a NUL, and the whole payload ends with `\x1A`. I should check this against the real payload builder so the two cannot drift apart. Re-reading files through the builder is not possible, because the fixed text exists only in memory. The report keeps the original name and `cutAtEndMarker`, and sets `bytesRead` to the fixed text's size. After that, a single reference `sent` replaces `*build` everywhere the payload leaves the process: `n` and the capacity check, `DryRunReport`, `--image`, `FleetRun`, and `Upload`. The size check must use the fixed payload, since fixing adds bytes and could push a payload that used to fit over capacity.

Output rules follow the existing quiet/strict logic. Mended places print as "fixed:" unless `--quiet` is given. Places with no safe fix print as warnings when not quiet, or when strict. Only the leftovers count as warnings, so `--strict` now fails only on what the fix could not mend. In a dry run with `--fix` I add a line with the places mended, the bytes added, and the places left. Without `--fix`, if there are warnings, I run the fix anyway, only to say what `--fix` would mend and add. The page check line stays as it is.

`--fixed-dir` writes each fixed page under its own filename. I create the folder and ignore any error from that step, because a folder that cannot be created shows up when `WriteImageFile` throws `EImageWriteError`, which ends in `kExitUnreadable`, the same as `--image`. Two pages with the same filename cannot both go into one folder, so that is a usage error. I use `fs::equivalent` with an error_code to refuse any target that is one of the given pages. A target that does not exist yet simply compares as not equivalent. I still need to confirm that `EUsage` thrown here reaches the usage exit path in the caller.

Separately, the port taken from the settings file is now resolved by `PortFromSettingsText` from the window's control rules instead of a local clamp of `StrToInt`. The comment already promises "as the window's port field takes it", and a shared rule keeps the window and the command in agreement.

Tests should pin down several things. The image holds the fixed bytes. Both dry-run summary lines appear, with correct pluralisation. Unfixable warnings carry the suffix. `--strict` counts only what is left. Quiet mode shows leftovers only under strict. `--fixed-dir` refuses duplicate names and refuses to write over an original, and leaves the original files byte for byte unchanged.